Levels kept in memory currently store no loose flags. The single writer thread then has to check every loose constraint itself. That is cheap for constraints that can be summarised. A constraint like mean deviation reads the values, though, and the writer ends up doing that work alone. That work should be shared by the join threads instead.

Right now the joins store in-memory itemsets through add_unflagged and add_unflagged_sharing. The sharing variant asserts n_loose == 0 and only calls append_sharing. The comment says no flag is needed because the writer can ask the loose constraints as cheaply as a flag is made. That holds when every loose constraint summarises. A constraint that needs the values themselves, such as mean deviation, would have to be evaluated per itemset on the one writer thread. I want the join threads to compute flags in that case. So the store calls take the typed_constraints table and, when table.stores_loose_flags(), add the flags: add_flags after append_sharing, and add_itemset with the table otherwise.

The flag should be decided once, when the constraints are built. It is true if any loose constraint fails summarises() on an empty root, and copy() must settle it again. Keeping flags always on would slow down the common case, so it stays conditional. The assert on n_loose goes away. Other places have to agree with the same test. The spill's start_writing should take the loose count only when flags are stored, instead of next.n_loose. All join call sites need to pass *w.table. Tests should check two things. With a mean-deviation loose constraint, the results should match the spilled path and serial runs. With only summarising constraints, the in-memory levels should carry no flags.